There is no way to get a spot's NZB out of the application. Users want to save the whole NZB through a save dialog, or send it straight to the download destination in their settings. They should be able to do this from the spot list and from an open spot tab. Without this, a spot can only be read, not downloaded.

Today the main window opens a spot in a tab on click or double-click. The spot list has no context menu, and an opened spot view only shows the web page. SpotView finds the spot's message-id with its own private query on the spots or erospots table. I need that same lookup in the main window, plus the category, so I'm moving it into a shared SpotRow::find. The main window gets a private handOffNzb(spotId, title, mode) that builds a self-deleting job. That job fetches the NZB and either saves it or hands it to the configured destination. The job's status goes to the status bar and its failure to a critical message box.

Both entry points lead into handOffNzb. One is a custom context menu on tableView with "NZB opslaan" and "Downloaden". The other is SpotView's new nzbRequested signal, which I connect when the tab is created. Because of these, the header must include the job's header for its Mode enum and forward-declare QPoint. A few cases need care. A right-click outside any row does nothing. A spot missing from the database returns quietly, with no job started. For the table to emit the context-menu signal, it probably needs a custom context menu policy in the form. Tests should check that each mode reaches the right path. They should replace the save prompt, which the job lets tests swap out, so no modal dialog opens.